The writer code spells its byte-buffer type and its integer helpers with names that no longer match the rest of the project's vocabulary. The buffer alias reads as a bare plural noun, and the helpers carry the byte order in their names instead of the width. The row encoder, the index entry sorter and the usage-map builder should use the project's current names for the buffer type and the put, append and get helpers, so that the writer reads the same as the code around it. Encoded output must stay byte-for-byte identical.

The row encoder builds a row as a buffer of type `Bytes`. It writes the column count with `PutLE16`, puts fixed columns with `PutLE16`, `PutLE32` and `PutLE64` depending on `ColumnCode`, and appends the variable-offset table with `AppendLE16`. `variablePart` and `encode` both return `Bytes`, and the `LongValueStore` callback in the header takes and returns `Bytes`. The entry sorter and the usage-map code follow the same pattern. The sorter reads run record sizes with `GetLE16`, writes them with `AppendLE16`, and passes entries around as `Bytes`. The usage-map code builds inline and reference rows as `Bytes`, fills them with `PutLE32` and places them with `PutLE16`.

The names are the need here, not the behaviour. The project is moving to `ByteVector` for the buffer alias and to width-named helpers: `PutU16`, `PutU32`, `PutU64`, `AppendU16` and `GetU16`. The writer still uses the old spellings. I want one vocabulary across the writer so that a reader does not have to wonder whether `PutLE16` and `PutU16` differ. The byte order the writer depends on has to stay exactly what it is now, and I will check that the new helpers write the same order as the old ones.

I could keep the old names as aliases next to the new ones and migrate gradually. But two names for the same thing is the confusion I am trying to remove, so I will rename every use in these files together: the row encoder source, its header, the sorter and the usage-map builder. Other writer files probably use the same helpers too. I will grep the project for `Bytes`, `PutLE`, `AppendLE` and `GetLE`, and I will only drop the old names once nothing still refers to them.

The details to get right are mechanical but easy to slip on. The `LongValueStore` typedef changes in both its return type and its parameter type. Any lambda that callers pass as a long-value store must still convert to the new `std::function` signature, and since `ByteVector` is presumably a vector of bytes just like `Bytes`, existing lambdas written against the old alias should still compile. The `variablePart` declaration in the header has to match its definition. In the binary branch, the constructed return value changes type too. The sorter's `drain` sink signature changes, so every caller passing a sink needs the matching parameter type. Continuation lines that were aligned under the old, shorter names will lose their alignment, and a formatter pass can fix that later.

Behaviour has to stay identical in every respect. That covers the mask layout, the order in which the variable-offset table is appended (end of data, offsets in reverse, then the count), the range checks in `IntegerIn`, the `kMaxRowSize` check, and the 0xffff entry limit in the sorter. None of those depend on the rename, so I will leave their logic alone.

For tests, existing encoder tests should pass unchanged. The useful thing to pin down is a golden-byte comparison of an encoded row that has an Integer, a Long, a Currency, a Double and a DateTime column plus one text or binary column. That checks the little-endian layout of every fixed width and of the trailing offset table. A sorter test that spills to runs and drains them verifies that the record sizes written with `AppendU16` and read with `GetU16` agree. A usage-map test should compare inline and reference row bytes against known values.